The device simulator cannot take a firmware update over the network. Any text command starting with "dfu" other than the version query is refused. The command that opens the package area before a package write also gets no answer. So the client's DFU chain cannot be tested end to end: unlock, erase, chunked writes to the qkfs and firm areas, then the update request. The simulator should follow that chain as the device does, refuse steps taken out of order or without the device's expected codes, and let tests inject failures and inspect what was written and requested.

Today the text-console handler in `Handlers` answers only a few exact texts: "dfu version", "cps get 0 src" and "pxm unload *". Every other text falls through to `Reply::Int(-1, true)`. A client that sends a DFU unlock, erase or write therefore sees an error on the first step. Nothing records the bytes it sends, so a test has nothing to compare against. There is also no handler for 5/5/1, which the client probably sends to open the package area before writing to 4/1/0.

I will route every text beginning with "dfu " to one `Dfu` method, placed after the version check so "dfu version" still answers as it does now. The qkfs and firm areas follow the same rules and differ only in name and in where their state lives. So I loop over both and use two small lambdas that pick the matching buffer and unlocked flag in `IdentityProfile`. Writing the handling out twice would be the obvious alternative, but the two copies would drift. The state lives in the profile, not in `Handlers`, so a test can read `dfuQkfs`, `dfuFirm` and `dfuUpdates` afterwards. It can also set `refuseUnlock` and `refuseWriteAt` beforehand.

The ordering needs care. An erase or write to an area that is not unlocked gets the error flag. A write must carry exactly two params, and its bytes come from the second. The write counter runs over both areas from 0 and goes up before any check. That way `refuseWriteAt` names a position in the whole sequence, and refused writes still use up an index. A refused unlock answers a plain int without the error flag, which matches how the profile field is documented. Only the three update forms are accepted and recorded in the order received. Any other dfu text returns the error flag from `Dfu` itself. The 5/5/1 handler just answers `Reply::Int(0)`.

Alongside this, the profile gains the new fields, and the options gain `pkgwareInfo` and `packageOut`, which can be set from the command line. The main program copies the package text into the identity and saves each 4/1/0 write to a file. Tests should check that both areas receive exactly the concatenated chunks after an erase. They should also check that a write before unlock is refused, that `refuseWriteAt` fails exactly the chosen write, and that the update requests are recorded in order.